With a large contacts file, the main window's contact list is too slow to fill because each row it shows seems to be made into a full record first. The list should be filled straight from the rows as loaded. The visible result must not change: each cell shows what the display-name rule and GetFieldData give for that contact, and each column sorts case-insensitively, up and down, with equal texts keeping their order. This has to hold for rows still kept as file lines and for rows already turned into records, including accented text and multi-line fields.

The contact table keeps each file line as a line until something asks for a record. Writing through gContacts[i] turns that row into a record; the test makes row 3 one that way by setting Interests. gContacts.view(i, scratch) gives a record to read without keeping it. The list probably builds its cells from a record per row, so at start-up every kept line is parsed just to show a few columns. The cost grows with the file, and the benchmark now measures start-up at 100,000 contacts and, with --large, at 1,000,000.

The obvious fix the code suggests is to use view() with a scratch record for each row. That avoids storing records, but it still parses every field of every line. What I want is to read only the columns the field list chooses, straight from the line, and stop reading a row as soon as the needed fields are found. The table-level check that such a field reader gives what field() gives, field by field, belongs with the table's own tests. This file needs the check at the window level: whatever the model does inside, the cells and the sort order must match what records would give.

So the test writes eleven records to a file with the real header and separator, loads it, and makes row 3 a record while the other rows stay lines. It checks that line(2) is still a line before the window opens. For each row it builds the expected cells from view(): the display name first, then GetFieldData for each field that FieldListChooses picks out of gFieldList. It runs this twice, once with ",Company,Phone," and once with every list field, and it triggers mnuFieldsUnsorted so the model is rebuilt for each list. It checks rowCount, columnCount, rowTableIndex and rowId for each row, and that the row's cells equal the expected list.

The data is chosen to catch places where reading bytes can differ from reading a record. It has UTF-8 accents in names and companies, a KnownAs that differs only in case ("zoë" and "ZOË"), and a leading underscore. It has an empty company, CRLF inside a street and a comment, and quotes in a comment. It has contacts that fall back to first and last name, or to email and website, for the display name. It also has long texts that share a long start and differ only late, or where one text is the start of another, such as "Christopher Columbus" against its longer forms and "Gold-Walcroft Bak" against "Bakery". A sort that compares raw bytes or a shortened key would get these wrong.

For sorting, clicking each column twice with lvContacts_ColumnClick gives up and then down, and model->sortOrder() tells which pass is which. I compare against std::stable_sort using QString::compare with Qt::CaseInsensitive. The expected order carries over from one click to the next, so ties keep the order the previous sort left. This pins down that the model's sort is stable and has no hidden tie-break by index. After each click I check both rowTableIndex and cellText for every row.

Nothing outside the test has to change in this file apart from adding <numeric> for std::iota. The model accessors the test calls (rowTableIndex, rowId, row(r).cells, cellText, sortOrder) need a look to make sure the model provides them once it stops holding records.